Several parts of the program each build their own private window-system object through IWindowSystem::create(): the app windows code, reminders, dialogs and gadgets. That means several X11 helpers, each with its own state and watchers. The whole program should share a single window-system instance, created the first time it is needed.

In this file, a helper named windowSystem() sits in an AppWindowsPrivate namespace. It holds a function-local static unique_ptr made by IWindowSystem::create(), and restoreReminders() calls it to restore minimized reminders without taking focus. The reminder widget, Dialog and Gadget files each have a copy of the same helper. So every one of them ends up with its own instance. That is wasteful. It also risks trouble where state matters, such as the compositing watcher in the gadgets or ClickFocus, which is handed an IWindowSystem pointer.

Rather than pick one of these copies and expose it, I am putting a static IWindowSystem::shared() next to create() in the interface. It keeps the same lazy function-local static, so it is built on first use and its construction is thread-safe. create() stays available for anything that wants its own instance. Every caller switches to shared(), and this file's private namespace and using-directive go away. A test should check that repeated shared() calls return the same pointer.